When a report is exported to PDF, text set with an underlined or struck-out font loses its decoration: only the glyphs are written, with no line. The PDF output should draw underline and strikeout lines across the full width of the text, as the screen does.

At present the text-drawing path in the PDF paint engine emits the glyphs as a Tj operator and stops there. PDF text operators have no notion of underline or strikeout, so a QFont with underline() or strikeOut() set loses its decoration. I need to draw the lines myself. The embedded font entry in FFonts already holds per-character Widths indexed from code 32, in thousandths of the font size, so I can sum these over the text and scale by Size / 1000 to get a width that matches the PDF glyphs. Measuring with Qt metrics instead could drift from what the PDF font actually renders. I take the line position and thickness from QFontMetricsF, using underlinePos, strikeOutPos and lineWidth, and clamp the thickness to at least 1 so thin fonts still show a line. I build the rectangles as a path, map it through FMatrix, and fill it with the text colour through FillPath, which probably keeps clipping and transforms consistent with the other drawing.

For the test, I use a label of narrow '!' characters with a large underlined font, so that only the underline can produce a row of ink that runs the whole span. The test should then find at least one row inked at 38 or more of its 39 sample points.